Pressing Ctrl-C or sending SIGTERM during a long batch currently kills the program wherever it is, possibly in the middle of writing a result file. That can leave a half-written output or a stray temporary file, and the exit status does not clearly say what happened. An interrupted batch should stop cleanly instead: start no new file, let the files already under way finish and be written whole, and then exit with the usual 128 + signal status (130 for SIGINT, 143 for SIGTERM). Scripts can then tell an interruption apart from a failed refinement, and nothing broken is left in the output folder.

Right now main ignores only SIGPIPE, so a closed stdout shows up as a failed write that Run_All handles. SIGINT and SIGTERM keep their default action and end the process at once. In Run_All, workers take indices from `next` with fetch_add and call Process_File. They stop early only when `output_closed` is set. The main thread waits for each result in order, using `done.wait_for` with a 250 ms timeout so it can update the progress display. Nothing stops a worker partway through, and nothing lets the main thread give up waiting on a result that will never arrive.

The signal handler can do very little, so it only records the signal in an atomic int. It uses compare_exchange so the first signal is the one kept, and a static_assert checks that the atomic is lock-free. I install it with sigaction and SA_RESTART, so reads and writes that are under way go on and don't fail with EINTR. A worker checks the flag next to `output_closed` before it takes a new index. That way no new file is started, but a file already taken runs to the end. A handler cannot notify the condition variable. That is fine, because the existing 250 ms timeout already brings the waiting predicate back around.

The tricky case is the main thread waiting on index i when no worker will ever take it. A stop is set and `i >= next` means no worker claimed i, so the wait ends. When results[i] is still empty, the output loop breaks. A worker can pass its check just before the signal and claim an index after the main thread has broken out, so I cannot simply return from the loop. After progress.Clear() I clear `workers`, which probably joins them, assuming they are jthreads; I need to confirm that. This lets every file under way finish writing before the process exits with 128 + sig, which overrides `status`.

The help text also needs the 130/143 exit codes. While I'm at it, the model subcommand should report a write failure as Failed, the same as run, and the text under status 1 should say so. A test should send SIGINT and SIGTERM during a multi-file run with a small job count. It should check for exit 130 and 143, that every output file is whole, that no temporary file is left, and that unclaimed files were never started.